The results window always opens at its full design size of 1428×862 with every control at a fixed position. On a smaller screen it spills off the edges and its title bar can end up out of reach. Maximising or enlarging it only leaves empty space.

It should open whole on its screen, at the design size where that fits, and use any room it is given. When it is smaller than a sensible minimum, it should scroll. A long comment in the heading must never push out the fleet count after it. Printing should suggest a file name based on the loaded file.

Right now TForm2 calls resize(1428, 862) and gives every child a hard-coded geometry directly on the form: Chart2 at 0,0, Chart1 and Chart3 side by side from y 368, Label10 from x 656, the grid at 648,95, and the three buttons at fixed x positions near the right edge. On first show, showEvent moves the frame so its centre sits on the centre of the available geometry. It never checks whether the frame fits, so on a screen smaller than the design the top-left corner goes negative and the title bar disappears. Nothing reacts to a resize, so a maximised window keeps the design layout in its top-left corner.

I'll put the contents on a canvas inside a frameless QScrollArea with widgetResizable set, and give the canvas a minimum size. Above that minimum the canvas follows the window and is laid out again; below it the scroll area scrolls. This is simpler than working out per-widget minimums, and the layout stays tied to the design. A layout manager is an option, but the design relies on overlaps, such as Chart1 starting at x 1 and Chart3 at 648 while Chart2 is 650 wide. Reproducing that with pixel arithmetic is easier. An event filter on the canvas catches its Resize and calls placeControls, and the form's resizeEvent keeps the scroll area at rect().

The layout rule is that at the design size everything lands exactly where it does today. The left column width is 650 plus its proportional share, (W − 1428)·650/1428, and the right column starts two pixels before it. The table band keeps its height of 267 at y 95. The lower charts take H − 368 − 3. The buttons are anchored to the right edge at W − 304, W − 196 and W − 95, which gives 1124, 1232 and 1333 at W = 1428.

The canvas can be resized while the constructor is still running. So placeControls returns until Prodolgenie exists, and eventFilter checks Result_Grid before touching its viewport.

For the first show I'll measure the frame margins from frameGeometry against geometry. Before the window manager has framed the window they come out null, so I fall back to a usual title bar and border. I shrink to the available size, bounded by the design size, unless the window is maximised or full-screen. Then I centre it and clamp left and top so the frame stays inside the work area.

The heading currently runs setFittedText over the whole label10, so a long comment can elide the " (N шт.)" count. I'll split the text into the comment as the head and the remainder as the tail, but only when label10 starts with m_state->Comment. Otherwise the whole text is the head. The fitting helper needs a form that elides only the head. The enlarged chart form's caption should keep its counts the same way. I'll store head and tail so that fitHeading can run again after every layout pass, since the label width now changes. With an empty comment, the whole text becomes the tail and is never elided, which is acceptable. While I'm here, Button1Click should pass a print file name built from the loaded file and the results print text.

For tests: the offscreen screen is probably smaller than the design. Existing tests that measure grid cells, heading fit and axis room should first resize to the design size. A new test should check that the frame lies inside the available geometry and that a scroll area is present. The heading test should check that the text always ends with " (200 шт.)" and, when elided, with "Ж… (200 шт.)". The enlarged chart's caption should be checked the same way.